The startup folder is passed around as a bare QString. It is filled in from QDir::currentPath() partway through FrmMain::load(), so code can read it while it is still empty or mix it up with other folder strings. The startup folder should be a distinct value that is fixed when the main window is built. Every file inside it, such as history.sqlite, crval.csv and history.pending, should be located the same way through it.

Today Location::inFolder and chosenLocation take the startup folder as a plain QString and join "history.sqlite" onto it with platform::inFolder from platform/paths.h. FrmMain keeps a public StartupFolder string that is only set in load(), so whatever reads it before then sees an empty path. Because it is just a string, any folder string fits where it is expected. I want a platform::StartupFolder type that is handed to FrmMain at construction and offers file() for names inside it. The history location then takes that type and calls startupFolder.file(...). With that, this file no longer needs platform/paths.h. I prefer this to simply setting the string earlier because the type records what the value means and the compiler enforces it.

Every caller has to change with it. That includes the report dispatch for crval.csv, the readConfiguration and port-check uses in FrmMain, the bench rig that builds FrmMain, the history.pending journal path, and HistoryWindow, which now takes the startup folder too. A test should check two things. A StartupFolder built from a given folder should resolve history.sqlite to the same path the old join produced. A non-empty url passed to chosenLocation should still be parsed rather than replaced by the folder default.